The C++ sources for the app's views and models follow no single layout. Some lines run far past a sensible width. Access specifiers, one-line function bodies, single-statement loops and `case … return` lines are written differently from file to file. Reviews pick up noise from this, and every touch invites unrelated reformatting. I want the journal view and its neighbouring sources brought to one consistent, tool-enforced formatting style. Behaviour, text and strings must stay exactly the same, so later changes show only real edits.

The journal view file works correctly today, but its layout is inconsistent with itself and with the other sources I'm touching. `JournalRow` puts `public:` flush with the class keyword. `rowAt` is a whole function squeezed onto one line. The `for` loop that calls `deleteLater()` on every row widget and the `while` loop that calls `buildMore()` keep their bodies on the header line. In `journalKindLook` some cases put `return` on the `case` line and others break it, depending only on how long the tuple happened to be. Several calls, such as the size label in the row header, run well past the width the rest of the file keeps to.

This is a consistency problem, not a behaviour problem. The fix is to run the whole set of files through one formatter configuration and accept what it produces. The alternative is hand-tidying only the worst lines, and that would leave the next edit to reformat its neighbours again. The style I'm settling on has these rules:
- Access specifiers sit two columns out from the four-space member indent.
- Free and out-of-class function bodies always go on their own lines.
- Bodies defined inside the class may stay on one line; `SymbolPill::sizeHint` in another file keeps that form.
- Loop bodies always go on the next line.
- A short `if` may stay on one line when it fits, like the `spontaneous()` check in `showEvent`.
- `case` labels never carry their statement.
- Lines wrap at a column limit that is probably around 110, judging by what stays intact, for example the `QTimer::singleShot` line in `render`.

The wrapping has to be checked by eye in a few spots. The header description in the `SceneHeader` call is built from two adjacent string literals. The formatter moves them to a new line under `QStringLiteral(`, and I need the concatenated text to stay byte-for-byte the same. The Cyrillic labels in `journalKindLook` make line length counted in characters differ from length in bytes, so I'll confirm the breaks look reasonable rather than trust a byte count. The restore lambda in `buildMore` collapses to a one-line body aligned under the constructor arguments. That is fine, because it still captures `this` and `entry` by the same means and calls `setError(model_->restore(entry))` as before.

None of this may change semantics. Breaking `if (built_ < shown_.size() && …)` before `buildMore()` keeps it a single-statement `if`. Moving loop bodies to the next line keeps them single statements too. I must watch that no statement accidentally lands outside an unbraced body, for example the `if (hovered_)` followed by a `for` in the disk map model, which now spans three lines but is still one nested statement.

The same configuration applies to the disk map, the pane table, the mail view and the other sources in the set, so they change together. Long initializer tables like the pane rows will expand to many lines. That is expected, and harmless as long as the values are untouched.

For verification, the project must build cleanly and its existing tests must pass unchanged. A diff that ignores whitespace should be empty apart from line joins. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. Then drift is caught automatically rather than in review.